The command-line updater does only one thing: a full firmware update, or listing serial ports. Technicians need to identify an instrument, back it up, compare it with a backup, restore one, list archived backups, or diff two backups. They need each of these without replacing the firmware.

Today CliMain parses the options and branches once on options->listPorts: either ListPorts() or RunUpdate(*options). A boolean cannot express the new first-word operations, so the options need a command value, and the entry point needs to dispatch on it. The port-free commands, backups and diff, should not go through the port-opening path. I plan to give them their own offline module, together with ListPorts. Identify, backup, compare, restore and the plain update all need the port, the interrupts and the terminal handling. They can share one routine, renamed RunOnPort, which derives the operation from options.command. That is better than a separate entry function per operation that repeats the port setup.

So the dispatch becomes a switch. It names ListPorts, Backups and Diff, and everything else defaults to RunOnPort. The cost is that a new offline command must be added to the switch explicitly. The ending table probably moves out so both paths can share exit statuses. Tests should pin down that backups and diff never open a port. They should also confirm the old bare --port form still runs a full update.